The class names and error messages that Python callers see or match on are scattered as string literals across the extension. Examples are the "builtins."-prefixed type names and the integer-overflow, NUL-in-path and subinterpreter messages. Because any drift in their exact wording breaks callers, each text should be defined once and reused.

Right now this file hard-codes "builtins.MarketBook" as the PyType_Spec name. It also passes the literal "out of range integral type conversion attempted" when streaming_unique_id_argument gets a number outside the int32 range. PriceSize, MarketDefinition, StartingPrices, the ladder snapshot, the runner and the iterator all repeat the same "builtins." pattern. Nothing but convention keeps these texts in step. I want one shared header of caller texts. From it I'll use the overflow message, plus a constexpr type-name holder built from the bare class name, so the prefix lives in one place.

PyType_Spec keeps the name as a raw const char*. Whatever the holder exposes must therefore be a null-terminated buffer with static storage that is ready at constant-initialisation time. That is why I'm using a constexpr namespace-scope object rather than a std::string or something built at runtime. The same switch is needed in every spec file, and the heap_type comment needs updating too. Tests should pin the exact overflow message, and that the type's __module__ is still "builtins" and its __name__ is still "MarketBook".